Rendering one generated frame works today by changing the animation's own playback state (Playing, CurrentFrameIndex) before composing. Exports and tests therefore mutate the document and must restore it afterwards. Composing a frame should leave the animation untouched, so that callers can hold it const.

Right now the test helper RenderStoredFrame takes a mutable TAnimation, sets Playing to false and CurrentFrameIndex to i, and then calls the member ComposeFrame. The same pattern recurs in the video export, in single-frame export and in the benchmark. The GIF pass is worse: it flips Playing to true and advances the index, so it needs a PlayingReset guard and a StoreReadStates snapshot to rewind the frame stores between palette passes. The main window also resets the animation and reselects the current frame after the GIF dialog. The cause is that the "when" of a composition lives in shared model state.

I'll move composition to a free ComposeFrame in render/compose.h that takes a const animation, a frame and an explicit clock: stepping at i, or playing from a start frame to i. That lets the helper, and SaveFrameToFile, take const TAnimation&. MakeFrameSequence loses its bool argument at every call site. Tests should pin down that a stepped render of frame i matches what the exports produce for i, that the GIF palette's second pass sees the same frames as the first, and that rendering no longer changes the animation.